The C++ sources do not follow one consistent layout. Some lines run well past the column limit. Access specifiers sit flush with the class keyword in some places and are indented in others. Includes carry stray blank lines or are out of order. The codebase should be brought into one uniform, formatter-driven style so diffs stay readable and reviews stop arguing about whitespace. No behaviour should change.

In this state-dumping test driver, writeState builds its "main-frame=" and "available=" lines with long QStringLiteral(...).arg(...) chains on a single line. The connection of ProgressWindow::pumping to a lambda is also one overlong line. A blank line separates the Qt includes from <cstdio>. The other sources show the same pattern: lines too long, public/private flush left, include groups split by blank lines or out of order. Some wrapped argument lists would now fit closer to the limit. The cause is plain: no formatter has been applied consistently.

I'd rather run a single automated formatter pass over all the sources than hand-edit the files I happen to touch. Hand edits drift again. A tool config gives the same result for everyone and can be checked in CI. So the arg chains break one call per line, the connect call wraps after its second argument, and the stray blank line before <cstdio> goes away. Elsewhere, access specifiers get a two-space indent, and FolderTreeView.h moves into alphabetical order among the app/files headers. I have to watch include reordering, because it can in principle change meaning if a header depends on something included before it. Reordered includes need a compile check.

Nothing here changes behaviour. The string formats, the "%1,%2 %3x%4" patterns and the lambdas stay identical. The existing tests passing unchanged is the real check. On top of that, a formatter dry-run in CI should report no differences, so the style stays fixed.